The orvapanel walkthrough, "Trying it against the simulator", now lives in its own page, docs/orvapanel.md, as a top-level section. It is no longer a subsection of the README. The walkthrough test still opens the README and looks for a level-three heading there, so it reports that there is no walkthrough. The test should check the page that actually documents the panel. Keeping the text and the pictures in step is the whole point of the check. Comments across the panel's tests and picture tools should also name that page rather than the README.

Today `readmeSection` opens the file named by `ORVA_README` and finds the line "### Trying it against the simulator". It ends the section at the next "\n### ", and it folds each line break plus the indentation after it into one blank. `TheReadmeSaysWhatThePicturesShow` then checks that section for the orvacli words, the address, the block and the first row of the list, with the row's cells two blanks apart. Since the walkthrough has moved to docs/orvapanel.md as a "##" section, the lookup returns an empty string and the ASSERT fires.

I'll rename the helper to `pageSection` and point it at a new path macro, `ORVA_PANEL_PAGE`. The macro has to be defined in the build, the same way `ORVA_README` probably is now. That definition still needs a look, and so does whether `ORVA_README` still has other users. I'd rather not keep reading the README through a link or a pointer. The page is where the text lives now, and the test should fail when that page changes.

The bound moves with the heading level. The section now ends at the next "\n## ". That pattern does not match a "### " subheading, because the third character there is "#" and not a blank. Any subsections inside the walkthrough therefore stay part of what is searched, which is what I want. If the walkthrough is the last section of the page, `find` returns npos, and the existing `std::min(end, text.size())` already caps the loop. The heading must still sit on a line of its own, with a newline both before and after it. The expected strings stay the same, including the "The list shows `…`" sentence built from `w::rows.at(0)`.

The rest is wording. The test and file comments should say "the page" or docs/orvapanel.md. So should the shared expectations header, the Qt picture test, the Wine screenshot program and the area-letter table, whose areas are now described in docs/c-api.md. The test itself should keep pinning down that the page's walkthrough section exists and contains every value the pictures are drawn from.